When a column's cells all show one long shared text, such as a long workbook text in every row, and the column is expanded with a cell format that puts literal text around the cell text, every row ends up with its own full copy of the long text. The undo record copies it once per row as well. Memory grows with rows times text length, which defeats storing the text once. The expanded cells should keep only the bytes they add, while still reading as the full text. Undo should also work without a per-row copy.

Today `shared_` is a vector of plain 64-bit references into the text blocks. A cell that refers to a shared text carries `kSharedBlock` and the handle, and `Cell` resolves it to a `string_view` into the block. That works only because every shared text lies contiguous in some block. When `ExpandColumn` applies a '*' mask, it builds a new string holding the literal before, the whole cell text, and the literal after, then stores it per row. The grid has no way to say "this long text, framed by these few bytes". The undo path also calls `CellText` for every row, which is a second full copy of the long text.

So I want a shared text that is composed of spans of a base shared text plus a few bytes of its own. `shared_` becomes a vector of `TShared`. Each entry holds its own-bytes reference and a base handle, where -1 means a plain text. It also holds a `firstPart`/`partCount` slice into a new `parts_` vector of `TTextPart`. `AddComposedText` takes a base, its own bytes and the parts. `AddFramedText` is the common case of before, base, after.

The hard part is reading. A composed text of several parts does not exist contiguously, so `Cell` cannot return a view into the grid. One option is a mutable cache of materialized texts, like the number texts. But that stores the long text again per composed handle, which is exactly what I am avoiding. A hidden thread-local buffer would give views a surprising lifetime. So `Cell` takes a caller-owned `scratch` string. A composed text is assembled there, and the view is valid until the grid changes or the scratch is reused. A reader going cell by cell reuses one buffer, and threads each keep their own. A one-part composed text is still returned as a plain view, with no copy. `CellText` wraps this and returns the scratch itself when the view points at it, otherwise a copy.

Edge cases follow from this. `ComposedText` resolves the base through the plain `SharedText(const TShared&)`, so the base must be a text `AddSharedText` gave, not another composed one; the API comment says so. A part whose offset or length runs past its text must raise `std::out_of_range` when the text is added, not misbehave on read. Empty own bytes read as an empty view, because `SharedText` returns {} for a zero short length. `SharedText(int, scratch)` and `SetCellShared` must reject foreign handles. `CellShared` returns -1 for anything that is not a shared-text cell, including compact rows past column 0.

Every caller of the old one-argument `Cell` has to change. The number tests move to `CellText`. The test of views staying valid passes one scratch throughout; numbers never touch the scratch, so its views stay good. `ApplyExpandMask` gains an optional `cellAt` that reports where the cell text landed, or npos. `ExpandColumn` can then frame the shared text instead of copying it, and its undo records the handle from `CellShared` in place of the text. Restoring from undo probably has to use `SetCellShared` for those rows; that still needs a look. `ClearAll` probably must clear `parts_` along with `shared_`, and `MemoryUsed` should count it. Other readers of `Cell` across the project need checking too.

Tests should pin down several things. Composed and framed texts read back exactly, both through `Cell` and through `SharedText`, and a one-part text reads as a view not into the scratch. Out-of-range parts and bad handles throw. `CellShared` returns -1 for plain, number and empty cells. Expanding a large column of one long shared text with a '*' mask keeps memory small and reads correctly. Undo restores the original shared cells.